The rules engine's public header exposes far more than callers need. Next to evaluate, diagnose, mapToken, the selection conversions, the language queries and thresholdsFor, it declares every scoring helper, script classifier, pair and word evaluator, plus the engine's private index type. Any change to internal scoring therefore touches the public interface, and tests depend on members that should not be public. I want the engine's public surface reduced to the real entry points, with identical behaviour, while tests keep a deliberate way to reach the scoring internals. Callers that used the enToRu/ruToEn shortcuts should switch to mapToken with a direction.

Today RulesEngine is one class that does two jobs. It owns config_ and an index_ that reloadConfig rebuilds. It also carries the whole evaluation machinery as const members: isActive, language, classifyScript, detectSourceLanguages, matchesProtectedPattern, evaluateMixedScript, evaluatePair, selectWinner, evaluateWord, scoreDetail. The scoring file adds scoreToken, scoreWord, bigramScoringDetail, countUnknownBigrams and candidateForScoring, and the conversion file adds cyrillicCandidates, mapCyrillicToLatin, chooseCyrillicTarget and isOneLetterWord. Nested types such as ScriptClassification, MixedOutcome, PairOutcome, WordOutcome and the Index struct all sit in the engine's declaration. Anyone who includes the engine sees all of it.

I want to split the work into two classes. RulesEvaluation holds the configuration and index for one piece of work and owns every helper. RulesEngine keeps ownership and reloading and exposes only the public calls. Each public call builds an evaluation from config_ and *index_ through a small evaluation() accessor and forwards to it. The bodies of the moved functions stay as they are; only their owning class changes. The outcome types lose their RulesEngine:: prefix because they now live in an internal header next to RulesEvaluation, and the index becomes EngineIndex so it has a name outside the engine. I considered keeping the helpers private and making test fixtures friends, but friendship would still put every helper in the public header, which is the cost I am trying to remove. Another option was moving the helpers to free functions in an anonymous namespace. That would require passing config and index to dozens of functions and would lock tests out entirely. A separate evaluation class keeps the existing this-> style of the bodies intact.

The forwarding layer must cover exactly what callers use: evaluate, diagnose, mapToken, convertSelectionSmart, convertSelection, convertOneLetterWord, uniqueAlphabetLanguage, exactPairTargetLanguage, languagesOfWord, detectLanguage and thresholdsFor. The direction shortcuts mapEnToRu and mapRuToEn are not worth forwarding. The diagnostic analyzer is probably their only remaining user, and I will switch it to mapToken with LayoutDirection::enToRu or ruToEn. Other callers of those shortcuts still need a search.

Lifetime is the edge case I have to watch. evaluation() dereferences index_, so RulesEvaluation probably holds references rather than copies. Because every forwarding call builds a fresh evaluation and finishes with it inside the call, each call sees the config and index as they are at that moment, and reloadConfig replacing index_ cannot leave a dangling reference there. Code that keeps an evaluation() result across a reload would be a misuse, and I should note that near the accessor. Building the object per call should be cheap if it only binds references, but I want to confirm that the constructor copies nothing heavy. Static helpers such as sanitizeSourceForScoring and isOneLetterWord move over too and stay static.

Everything else just has to keep compiling. The scoring and conversion translation units get their qualifiers renamed. Tests that called internals like sameScriptPhoneticAdjustment directly on the engine must include the internals header and go through engine.evaluation(). The public header should stop including anything that only the internals need.

The tests should fix that behaviour does not change. The existing evaluate, diagnose and conversion suites should pass untouched through the forwarding layer. The phonetic-adjustment expectations (-1 at the end of "быы", 0 for "эхо", and the defaults case) should still hold through evaluation(). One check should confirm that the analyzer's mapped word matches what the removed shortcuts produced for both directions. Another should confirm that calls made after reloadConfig use the new index.